Exporting a grid to an Excel workbook and importing that workbook back does not reliably return the same values for every column kind. Long identity-style integers, large currency amounts, and dates near the start of Excel's 1900 calendar, or before it, are at risk of losing digits or shifting by a day. What is wanted is a workbook that shows every value in full with a fitting number format, and an import that restores exactly the values that were exported. This matters because users rely on a spreadsheet round trip to edit data and load it back.

I want a test that sends every column kind through a workbook and back, and checks the file in between, not only the final result. The grid gets five columns typed 整形, 浮点, 货币, 日期 and 字符串, backed by adBigInt, adDouble, adCurrency, adDBDate and adVarWChar. I fill it with rows chosen to sit on the edges. I export with csXls, read the file with openpyxl, then import it into a fresh grid with the same layout and compare. The export and import code probably need changes to pass this. I still need to look at how each kind is written and parsed today.

The cause of the risk is that a workbook cell holds a double. An int64 such as 110101199001011000 or the int64 minimum has more digits than a double keeps, so it has to go out as text. A fifteen-digit integer like 123456789012345 still fits, so it should stay a number with format "0" and show whole. Currency is the same. A Currency raw value of 1000000000000000100 is 100000000000000.01 and must be text, while 12345600 becomes the number 1234.56 under "#,##0.00". A zero amount comes back from openpyxl as an int, and it still has to carry that format. Writing everything as text would be simpler, but then the sheet cannot be summed, so I keep numbers wherever they survive exactly.

Dates are the subtle part. DateTime counts from 1899-12-30, so 2 is 1900-01-01, 60 is 1900-02-28 and 61 is 1900-03-01. Excel's 1900 system pretends 1900-02-29 exists, so its serials agree with this count only from 1900-03-01 on. Earlier dates must be written one lower in the sheet's own serial. Otherwise openpyxl, and Excel, show them a day late. The import has to undo that shift. DateTime{1}, 1899-12-31, has no serial that displays it, so it must go out as plain text with no date format. The top of the range, 2958465 or 9999-12-31, must still be a real date cell. Dates carry "yyyy-mm-dd".

The Python side prints the id, amount and day cells as their type name and value, adds the number format for ints and floats, prints datetimes by date alone, and adds the date column's format when the cell is a date. The expected strings in each row then say exactly what the file should contain, for example "str:-922337203685477.58" or "int:0|#,##0.00". I check the line count first so that a missing row fails plainly, and I attach the note text as a trace per row.

For the return trip I compare the id and amount cells as text against what the source grid holds. I compare the rate as a double, which covers 0.1, -2.5, 1e-7 and 3.0. The date should read back as text in the system's form, which is the same string I put in the note column, and the note itself must match. I also require that the import raises no message boxes. A text cell in a numeric or date column must parse quietly rather than warn.

The expected side comes from rowsOf on the source grid after AppendRecords, not from the raw Variants. That way any conversion the grid applies on entry is the baseline. The new test sits beside the existing date-format test in this group, which also reads its workbook through the python helper.